Both error-message paths, the Windows message box and the Qt application, carry their own copy of the code that rethrows the current exception and picks display text by exception type. The two copies can drift apart. The wording for each kind of failure should come from one place, so both front ends always say the same thing.

Right now showCurrentException exists twice, once beside the Win32 messageBox and once in MizelApplication. Each rethrows inside a try and catches, in order, std::bad_alloc (mapped to texts::outOfMemory), our own Exception (its quoted part kept), std::exception (its what() text), and anything else (texts::unknownError). Each then wraps the result in errorDisplayText. The only real difference is the final call: a UINT icon in one copy, qtText plus QMessageBox::Critical in the other. A fix to one mapping can easily be missed in the other.

I'll move the rethrow-and-classify step into ErrorText, next to the errorDisplayText overloads, as a function that returns the u16string. Each caller keeps just its own display call. I could have put a single showCurrentException in a shared file, but the two display calls differ, so returning text is the natural seam. The new function rethrows, so it works only from inside a catch block, and its header comment has to say so. Outside a handler, a bare throw calls std::terminate. The catch order must stay the same, with bad_alloc before std::exception and Exception ahead of the generic branch. That way bad_alloc still gets the out-of-memory text instead of its what() string, and our own errors keep their quote handling. Both callers can drop their Exception.h and <new> includes, which ErrorText.cpp now needs along with Texts.h. A test should call the function inside a catch for each of the four exception kinds and check the text it returns.